Today the receipt form checks its store location and supplier in two places: once in the form, before the biller step, and once in the store's keeper confirmation. Each place keeps its own copy of the messages. The form also runs its own product and quantity check before a line is posted. These checks should live in one place, so that every path refuses the same input with the same message and sends focus to the same field.

Right now btnBillerClick tests lcDep and lcSupp for a valid key itself. It shows "未录入存放地点！" or "未录入供应商！" and focuses the widget. ReceiptStore::keeperConfirm has the same two refusals typed out again, with the focus names "lcDep" and "lcSupp". I'll pull these into one static check on ReceiptStore that takes the two ids and returns an Outcome with the message and the focus name. keeperConfirm calls it every time but acts on its result only when the header is found, which keeps its current order. The form calls it too, and finds the widget to focus by object name with findChild. So the widgets' object names must stay "lcDep" and "lcSupp".

qryChildBeforePost also ran ProductLines::checkLine before the store's price rule. I'll drop that override. The product-code check and the missing-QTY check move into ReceiptStore::prepareLine, through ProductRef. That way the store refuses a bad line whatever path posts it. The other bill forms are dropping their own qryChildBeforePost overrides in the same way.

Tests should pin down three things. A blank store comes before a blank supplier. Each refusal carries the right focus name. prepareLine refuses a line with no QTY and sends focus to "QTY". One question still needs a look: whether the base class maps the "INVNO" focus to the grid column.